Editing a map over a long session grows memory without bound. Every value set, replaced or removed leaves its old text in the document's text pool forever. Every entity that is made and then removed keeps its slot, and its serial is never reused. Long interactive sessions and scripted bulk edits should hold memory roughly in line with what the document contains now, not with how often it has been edited.

Today `SetPairs` stores the new value with `texts.Store` once, before it looks for matches. Every matching pair then points at that stored text. The value the pair held before is never given back. The same happens in the entity, world-key and block setters and removers. Each `Store` allocates, and nothing frees, so repeated edits of one key pile up copies. Entity serials come from `entities_.size()` and are never reused, so removed made entities stay as dead slots. I want edited text to be owned and reclaimable. Each pair gets its own `StoreEdited` copy, and the old value goes back through `Release` before it is replaced. Sharing one stored pointer across several matches would make per-pair release free the same text twice, so each match takes its own copy. Text read from the file still goes through `Store`. That is probably why `AddConnection` picks the call by `place.read`, and I need to confirm `Release` ignores text it does not own.

For slot reuse, `TakeRemovals` queues the serials of removed entities that were never read from the file. `AddEntity` then calls `ReleaseTexts` on that slot and builds the new entity in place, so `Serial` now means the entity's room. I have to rewrite the comment on `Serial` to match. Classnames repeat across entities, so they are better interned than stored. Tests should cover several things. Setting a key many times should not grow the pool. When several pairs match one key, each should get a valid, separate value, and `changed` should see that pair's own text. A removed made entity's slot should be reused after removals are taken, and a read entity's slot should not be. `Clear` should drop the free slots.